Interpreter errors are raised with bare integers such as Raise(8) or LexError(5), and a separate positional table of message strings maps each number to its text. No one reading a call site can tell which error it means without counting down that table, and nothing keeps a code and its message together. A wrong number or a shifted table entry goes unnoticed. Errors should be named at every raise site, each code should stay tied to its message in one place, and the exit behaviour, the message text and the "Unknown Error" fallback should stay as they are.

Right now ErrorMessage takes an int and indexes kMessages, a hand-kept array of C strings. Entry 0 is nullptr, and codes 1 to 44 follow in order. kMessageCount comes from std::size of that array. Any code below 1 or at or past the count gives "Unknown Error". Otherwise the "%s" in the pattern is replaced with the extra text, with kMaxMessageLength in play. RaiseError reports the message and terminates with 100. Raise does the same through the object's own type. Every caller passes a literal, apart from InnermostLoop and LexError, which pass on the code they were given: Raise(22, text) in ExpectToken, LeaveLoop(kSkipWhile, kTokWend, 33), InnermostLoop(kTokWhile, 32), and so on. The meaning lives only in the array's position, which is the real weakness. Inserting a line shifts every message after it, and the compiler has no way to object.

I want a single list that pairs each code, a name and its message text, kept in a new header that the interpreter header includes. I will expand that list twice. One expansion declares an Error enum with fixed numeric values. The other fills the message table in this file. I prefer an X-macro over a second hand-kept table indexed by enum, or a switch over the enum. Both of those still mean editing two places, and a switch would push the text away from the list of codes. Keeping the explicit numbers in the list also preserves the existing values. The exit code does not depend on them, but anyone relying on the code-to-text mapping should see no shift.

In this file I build kMessages as a constexpr std::array. First a constexpr lambda walks the list to find kLargestCode with std::max. The array gets that size plus one and starts value-initialized to nullptrs. A second lambda assigns messages[code] = message for each entry. I then derive kMessageCount from kMessages.size(). That lets the list leave gaps or run in any order. A gap now means a nullptr slot, so ErrorMessage needs an extra check for kMessages[code] == nullptr and must return "Unknown Error" there rather than build a string_view from a null pointer. The signature becomes ErrorMessage(Error, ...), and it converts to int for the bounds check. The check against code below 1 stays, because an Error can still hold any value a cast puts in it. I need <algorithm> for std::max and <array> here.

The other signatures move from int to Error as well: RaiseError, Raise, LexError, InnermostLoop, LeaveLoop, and the ErrorMessage declaration. RaiseError is virtual, so any subclass that overrides it has to change too, and I still need to look for overrides outside the interpreter. Every literal call site then gets the matching name: kSyntaxError for 8, kTokenExpected for 22, kVariableExpected for 26, kStringNotTerminated for 5, kUnknownType for 21, kModuleExpected for 2, and so on. Because Error is a scoped enum, any call I miss fails to compile instead of converting silently. That is exactly what I want from the conversion.

Edge cases: entry 0 has no message and should keep producing "Unknown Error". Any code past the largest should too. Messages keep their wording exactly, including the "Opeartor Expected." spelling, since scripts or tests may compare the output text. Messages with "%s", such as "%s Expected." and "%s - Duplicate Symbol Definition.", must still substitute in the same spot.

A test should call ErrorMessage for every enumerator and compare the result with the old text for that number. It should check the substitution for kTokenExpected with ":=" and for kProcedureNotDefined-style entries. It should also cast 0, a value one past the largest code, and a negative value to Error and expect "Unknown Error" from each.